Under Wine, tests that run after the "without the marker" operator test sometimes can't bind port 5632. The server from that test is killed during teardown, and its listening socket appears to outlive it. That test should shut the server down cleanly, the way an operator would, so later tests start with the port free.

At the moment the test ends after checking that the web process (`web_`) exits with code 0. The server process `host_` is still running, so the fixture's teardown kills it. Under Wine, a killed server's listening socket has been seen to stay open and keep holding port 5632, and that breaks the tests that follow. I could add retries or a wait for the port in the fixture, but that only hides the symptom. Changing the port per test would touch too many places. The cleaner fix is to quit the server through its lobby, just as an operator does.

So at the end of the test I'll click lobby item 1001 with `driver::clickLater`. I'm assuming 1001 is the lobby's quit control, which is worth confirming. Then I'll reset `code` to 1234 and wait for `host_` to exit, expecting code 0. The reset matters because otherwise a stale 0 from the web check could make the assertion pass by accident. This also checks that quitting from the lobby actually works. I'll add a comment explaining why the server isn't simply left to the teardown.